Our native extension can deadlock when two threads first touch NumPy-backed functionality at about the same time. Looking up NumPy's array API the first time imports a module, and that import can drop the interpreter lock. A second thread arriving during that window blocks on the one-time initialisation while still holding the interpreter lock, and the first thread can never get it back. The first lookup should be safe under concurrent callers, and a failed lookup should still panic as it does today.

Today array_api() caches the table in a function-local static whose initialiser imports numpy._core._multiarray_umath (falling back to numpy.core._multiarray_umath), reads _ARRAY_API and unwraps the capsule. The C++ runtime guards that static with a lock, and a second thread waits on that lock with the interpreter lock still held. The import inside the initialiser can release the interpreter lock and then try to take it back, so the two threads end up waiting on each other. The import is the only step that yields the lock, so a static guard is the wrong tool here.

I'll keep the result in a file-level OnceCell whose get_or_create waits without holding the interpreter lock; that is what its contract should provide, and I need to confirm it. The import moves into import_array_api. It returns the capsule object itself, not the raw pointer, so the cell holds a strong reference to what owns the table. array_api() then takes the pointer from the cached capsule on every call, which is cheap. If the import fails, or the capsule is missing or holds a null pointer, the code still clears the error and panics with the same message. So although the creator returns a PyResult, it never reports an error, and the caller dereferences the result directly. A comment should say so.

A test should call into the NumPy-backed code from several threads at once on a fresh interpreter and check that it finishes without hanging and that every thread gets the same table.